The programmer has no icon of its own. Desktops show a generic placeholder in menus, launchers and the window's title bar, which makes it hard to find and looks unfinished. It needs a recognisable icon: a chip being programmed on a fire-alarm red tile. It must work at every size the desktop's icon theme asks for, and it should be shown inside the program as well.

The artwork file already paints everything the window needs with QPainter on a Canvas: the animations, the tool button pictures, and the error and info roundels collected by DrawIcons. The program's own icon does not exist yet. Painting it in code fits how the repository keeps sources rather than binary pictures. I will write a DrawProgramIcon(size) that scales the painter to a 64-unit grid, so one drawing serves every size. It draws a dark-bordered red rounded tile, places a chip body with DrawChipBody, and adds a green downward arrow with round caps. The icon also goes into DrawIcons as "FlashProg" at 64 pixels, so the window's picture set includes it.

Other files need work too. The header declares the function and the theme sizes, 16 through 256. resgen gets an "icons OUTDIR" mode that writes NxN/apps/flashprog.png for each size, and its usage message lists it. At 16 pixels the 2-unit border and thin chip detail may blur, so I should look at the small sizes. A test should check that each size returns an image of exactly size by size pixels and that the tile's red shows near the centre edge.